The rules version is going to 2 so that recordings made under the old rules are treated as distinct. Right now the replay verifier test has no pinned hash for version 2, so it fails. It needs a pin for the new version to stay green and keep guarding the rules.

TheRulesVersionMovesWithTheRules records the soloBot game and looks up the expected hash in a map keyed by RulesVersion. Today that map only knows version 1 (0x88f88b39c9aef058). Once RulesVersion in game/rules_version.h becomes 2, the ASSERT_TRUE on pinned.contains(RulesVersion) fails with its "pin the hash of this game for the new RulesVersion" message. The fix is to add a pin for version 2 rather than replace the version 1 entry. Keeping the old entry preserves a record of what each version produced.

The value to pin is whatever the recorded hash is under version 2. As I understand it, the change behind the bump does not alter this bot-only game, so the hash is probably still 0x88f88b39c9aef058. I should confirm that by running the test, not assume it. If the recording's hash does differ, the EXPECT_EQ failure prints the actual hash in hex, and that is the value to pin. Either way, the test should pin down that the solo game's hash under version 2 equals the pinned value.